The group dialog in the setup editor cannot be used from the keyboard alone. Tab skips the two arrow buttons that move access rights between the member list and the full list. Enter on a line does nothing useful, and it may fire the dialog's default button instead. Delete does not remove a member, and F1 opens no help.

Keyboard users need to reach every control with Tab. Enter on a line should move it across, as a double click does. Delete should take a member out. F1 should open the setup help topic, the same as in the main setup editor.

Right now placeArrow gives the arrow buttons Qt::NoFocus, so the tab chain never reaches them. The lists are connected through QListWidget::itemDoubleClicked straight to RemoveAccess and SelectAccess, so the only actions are a double click, a drag, or a mouse click on an arrow. Enter gets no special handling in the list, and I expect it falls through to the default button. Delete does nothing. The tab order is whatever the widgets' creation order gives.

I don't want to give the arrows StrongFocus. Then a click would pull focus off the list whose selection the arrow acts on, and that selection would drop out of view. Qt::TabFocus lets Tab reach them while a click leaves focus where it was. The main setup form gets the same treatment for its speed buttons. For the keys, DragListBox is the place to emit lineChosen on double click or Enter, and deletePressed on Delete. The dialog then connects lbSelected's lineChosen and deletePressed to RemoveAccess, and lbComplete's lineChosen to SelectAccess, in place of the raw itemDoubleClicked signal. Handling Enter inside the list also keeps it from pressing the default button.

I'll set an explicit tab order. It keeps the usual sequence, dbedGroupName, lbSelected, lbComplete, bbtnOk, bbtnCancel, and appends spbtnAdd and spbtnDel at the end, so the existing order doesn't shift for anyone used to it. installHelpKey with "setup.html" matches the topic the main form uses.

One edge case is Enter when there is a current item that isn't selected. The list should select it first, so the existing handlers, which read the selection, act on the right line. The focus-order test for the group dialog needs to expect the two arrows at the end. Tests should also cover Enter and double click granting a right, Delete removing one, and F1 opening setup.html.